Several pages each define their own file-local width constant with the same generic name, `kColumnWidth`, even though the values differ per page. This makes the pages easy to confuse when reading or searching. Each page's column width should carry a name that says which page or form it belongs to. Layout must not change.

The change password page defines `kColumnWidth = 620` in an anonymous namespace and passes it to `makeCenteredColumn` along with its margins and spacing. The settings, profile, work order form and work order detail pages also each define a `kColumnWidth`, with values of 720, 720, 760 and 860. The name is generic and the values differ, so a search for the constant returns unrelated pages, and it is not obvious why one page is narrower. I am renaming it here to `kPasswordFormWidth`. The other pages get matching page-specific names as part of the same cleanup pass.

The value stays 620, and the margins and spacing passed to `makeCenteredColumn` are untouched, so rendering is identical. The constant is used in only one place in this file, so the rename is local. No behaviour test is needed beyond the existing build and page tests. At most, a check that the scroll area's content width stays capped at 620.